Two problems in the shell's controls. When the rating page or the contact mail address is not configured, its button still shows as a greyed-out control that does nothing. It should be left out entirely. The title bar's history button is also unreachable from the keyboard. A keyboard user should be able to Tab to it. The bar should then read in order: the close button, the history button, then the panels.

Today buildShellControls creates votaButton_ and emailvotaButton_ and ties their enabled state to whether endpointUrl returns an empty address for RatingPage and ContactMail. An unconfigured build therefore shows disabled buttons that can never become useful. I'd rather hide them with setVisible on the same condition. Because both buttons sit in the row's QHBoxLayout, hiding one should let the layout close up around it. The welcome window's twitter button gets the same treatment, so the behaviour is consistent. votaButton_ stays the default button. When it is hidden, that is probably harmless, but Return handling in that dialog is worth a look.

In decorateTitleBar, historyButton_ has Qt::NoFocus, so Tab skips it. I'll switch it to Qt::TabFocus. The traffic-light buttons are becoming Tab stops with a keyboard-only focus ring, so I'll chain historyButton_ after the close button using QWidget::setTabOrder, with the close button taken from standardWindowButton. Without that, the order would follow creation order and might land oddly. A test should check that historyButton_ accepts Tab focus and follows the close button. Another should check that a missing endpoint hides its button rather than disabling it.